Several UI test fixtures each carry their own copy of the helpers that open the points list and open a point's details from the list through its callout. These copies have already drifted apart: one waits for the UI to settle after tapping the callout and another does not. The navigation steps should live in one place, so every test drives the same reliable sequence and later fixes apply everywhere.

The MinimumWindow fixture has its own openList and openDetails. openList clicks the points map button and casts the presented navigation's top controller. openDetails then lays out the rows, scrolls to the point's row, clicks it, and clicks the visible callout. The SheetWidth fixture has nearly the same code, but it calls settle() after the callout click and MinimumWindow's copy does not. So MinimumWindow may look at presentedNavigation() before the details screen has been pushed. Both fixtures already derive from programtests::ProgramWindowTest, which provides click, settle, screen_ and presentedNavigation. Moving the helpers into that base is the natural home, better than a free function that would need all that state passed in.

The shared version keeps the settle() after the callout click. The base header then needs to include MKCalloutView, TableView and the point screen controllers, and to fully qualify names such as mapscreen:: and pointscreens::, because the fixtures probably rely on using-declarations. After that I delete both local copies. I should check that no other fixture defines a clashing openList that would hide the base one. The existing MinimumWindow tests that open details should then run through the settled path unchanged.